When clip-export gets a request but no provider ever answers its search, there is no test showing that the export is given up and reported. Nor is there a test that a second request arriving meanwhile is refused as busy. Exercising this today means waiting out the fixed ten-second idle limit. I want the silence limit to be adjustable from the environment, and the no-answer path covered end to end, so that regressions in the give-up and busy handling get caught.

Today `exportClip` sends the request and waits up to 30 seconds for one packet, then decodes its report. That fits one request and one answer. A test where the first report only arrives after the idle limit needs two things: to send a request without reading the reply, and to read a later report on its own. I'll split the reading into `nextReport` and have `exportClip` call it. I'll also raise the wait to 60 seconds, probably to leave room for the give-up plus a slow machine. On the plug-in side, the idle limit becomes a value read in `Load` from `CLIP_EXPORT_IDLE_SECONDS`. It falls back to 10 seconds when the variable is missing or not positive, so default behaviour stays the same. An environment variable is the easy choice because the core runs as a child process, and `CoreProcess::Options` already carries an environment.

The test removes `recorder.so` from the plugins directory so nothing answers the search, and sets the limit to 5. It sends one `last=3` request directly. A second request through `exportClip` must come back at once as "status=busy clip=-". The next report must then be "no-answer" for clips/clip-000001.dvrclip, with zero video, audio and bytes and dashes for from and to. "No-answer" is expected because no frames arrived; "incomplete" would mean some had. The file should exist, and clip-000002 should not, which shows the busy request used up no clip number. The core must still stop with exit code 0.